The voucher card's Print menu has the classic "打印" entry and the template-based "新打印" entry, but a plain click on the Print button always runs the classic one, and the template itself cannot be changed from the program. Users want a "默认" menu item that lets them pick which entry a plain click runs for that kind of voucher. They also want a "新模板" item that opens a designer where they can change the printed title, rename a field's caption, leave a field out, and reorder the lines. These choices should be saved and applied to every later print.

Today the Print action on the card's Toolbar1 carries a menu. Its "新打印" entry renders through KdPrnTemplate, and the existing test only checks that it prints the amount 123.45. A plain click on Print goes to the classic "打印" path, and I have no user-facing way to change which path that is. The template returned by KdPrnTemplate::Load is fixed apart from whatever ships as the default. Its title, captions, visibility and order all need to become editable and to persist.

For the default entry I plan to store the choice per voucher type. For this card the key is A0401, and a lookup such as KdPrnTemplate::DefaultEntry should fall back to "打印" when nothing is stored or the key is empty. Cards that nobody configured then keep today's behaviour. The "默认" item opens a small dialog with a combo box, cboEntry, listing the menu's entries. The click handler on Print has to consult the stored value instead of hard-wiring the classic path. Saving the choice per voucher type rather than globally fits the fact that templates are already loaded per type.

For design I plan a dialog class, frmPrnDesign, with one table per section, so table(1) is the body. Column 0 is a shown check box, column 1 is the caption, and column 3 is the field name. There is a txtTitle line edit and a moveRow helper that moves the current row. Unchecking a field keeps it in the saved template with shown set to false rather than deleting it. That way it can be switched back on later and keeps its place in the order, which is why the test expects "cDigest-" rather than a missing entry. I prefer a modal dialog driven through ModalSeam over editing a template file by hand, because the existing tests already queue dialogs through ModalSeam and the rest of the print path is modal too.

There are edge cases I need to handle. Renaming a body caption must not touch the head's field with the same name. The check that "原币金额" appears only once in the output is probably there to catch a caption change that leaks across sections, or a body column still printing its old caption. A hidden field must not print its caption or its values. The renderer must follow the saved field order, not the order of the database columns. The whole flow must finish without queuing any message box.

The test has to pin down several things. Choosing "新打印" in the 默认 dialog stores it for A0401, while the empty key still yields "打印". After the design dialog, Load returns the new title, and the first body fields come out in the new order with cDigest marked hidden. Finally, a plain click on Print now takes the template path: the PDF contains the new title and the renamed caption, the head's caption appears exactly once, and no messages were shown.